Today the console window creates its own local channel under the name "TfrmCas" and only starts listening on it during start-up in FormCreate. The program entry therefore cannot claim that name before building the rest of the application. A second copy of the program can get as far as constructing the console and its serial, sound and decoder parts before anything notices the name is already taken. The entry should be able to claim the channel first and stop a duplicate there. The console should then use that same channel. Running the console without a prepared channel must keep working as it does now.

Right now `m_channel` is a plain member built with the name "TfrmCas". The constructor connects its `messageReceived` to `zpravaOdZapisniku`, and `FormCreate` calls `listen()` without any condition. Because the member is built inside the window, nothing outside can create it earlier or check it. To let the entry decide, I make the console hold the channel through a `std::unique_ptr` and accept one through its constructor. If none is passed, it builds its own under `qx::StopkyName`, which is probably the same "TfrmCas" name; I should confirm that constant. I prefer this to a separate "already running" check in main. With ownership handed over, only one object ever binds the name, so there is no gap between a probe and the real listen.

`FormCreate` now calls `listen()` only while `listenResult()` reports `NotListening`. A channel the entry has already started is left alone. If the entry's listen failed, the result is probably not `NotListening`, so the console does not retry it. The entry is the one that should handle that failure.

The `connect` call, `posliZapisniku` and the header's `channel()` accessor all switch to pointer access. The header comment has to describe the new argument. The parameter goes between `extraPort` and `parent`, so any caller that passes a parent as the second argument needs a look. The program entry itself has to create the channel, listen on it, exit if that fails, and move it into the console.

Tests should cover three cases. First, a console given an already-listening channel does not listen again. Second, a console built without one still ends up listening. Third, incoming messages still reach `zpravaOdZapisniku` and `posliZapisniku` still sends through the channel in both cases.